The Pulse capture test helper records a write timestamp for every FIFO write, but the only thing using it is a latency printout in one test that checks nothing. That timing bookkeeping and test-only hooks should go, so the fixtures stay small and focused on correctness.

Right now PrivatePulse keeps a running written_ count and a writes_ vector of (end offset, time) pairs. writeUnlocked appends to it after every write. bytesWritten() and writtenAt() read from it, and writtenAt does an upper_bound over the offsets. The only caller is the byte-exactness test in PulseCaptureTest. That test joins these times with decodedAt, which it fills through the fixture's virtual onBlock() hook. From that it prints min, median and max delays and records a property, but it asserts nothing about them. So the timing path adds a vector that grows on every write, plus a virtual hook, and it guards no behaviour. I'll remove the two methods and both members from the header and their definitions. In writeUnlocked I'll drop the now and the bookkeeping. Its relock before return ok stays.

Other things go too. The delay block and decodedAt in the test go, along with the chrono and iostream includes and the Clock alias. In the engine fixture, onBlock() and its call from the block tap go. queuedBuffers() on the fake device probably has no callers either, which is worth a quick grep. While I'm there, the parameterised fixtures become plain structs or a using alias. The byte-exactness assertions stay as they are: identical bytes, blockSizes[84] equal to 300, and the same picture. They are what the test should keep pinning down.